The processor is moving off AudioProcessorValueTreeState, so `getParameterState()` and its raw parameter values are going away. The CLI render test that checks "apply suggestion" should still confirm that the applied tightness is above zero. It should read the value the engine actually uses, not what a host would read back.

Today the ApplySuggestionDoesWhatApplyDoesAndSaysSo test takes `processor.getParameterState()` and builds a small lambda. The lambda looks up `getRawParameterValue` by the ParamID and loads the atomic. It uses that to assert that `ParamIDs::tightness` is greater than zero once the suggestion has been applied. The processor now holds its parameters in a plugin-parameters object, and the engine reads its own parameter block. The old tree accessor is no longer where the value lives, so this test has to change along with the other fixtures.

I'll drop the lambda and call `processor.getEngineParameters().get (Velmora::Param::tightness)` directly. That checks what the audio engine will actually apply, which is what the test means by "does what apply does". The shared `parameterValue` helper now does the same thing. Going through `getPluginParameters().find` would only re-check the host-facing side. Nothing else in the test changes: the mud text check and the low-band energy comparison on the rendered file stay as they are.